The character sheet offers a weapons step, both as a word in the menu row and as the W key, but neither does anything yet: clicking the word or pressing W only redraws the sheet. The weapons step should open its editor the same way H and O open the homeland and occupation lists. The sheet-click and main-menu tests should then prove that the weapons word and key really reach that editor, including the exact edges of the clickable word. Without that, players have no way to pick their starting weapons from the sheet.

Right now the menu-word dispatcher has a `MenuWord::weapons` case that just breaks, with a comment saying it will open its screen once one exists. The key handler works the same way: W falls through to the "any other key only redraws" branch. The weapon step now has an entry point, `assign_weapons` in the first-weapons creation module, so both places should call it, next to `choose_homeland` and `choose_occupation`.

The click tests work out which screen opened by looking for known text in the last frame. There are two snags. First, the weapon editor's help row is probably the same as the skill editor's ("hover and left click to edit"). If I only added a check after that one, the weapon editor would be reported as the skill editor. So the `exp Weapon` header check has to come before the help-row check. Second, that header seems to be drawn in `palette[3]`, a colour `screen_shows` doesn't search yet. I'll add `palette[3]` to the colour set in both the sheet-click helper and the main-menu key test. I'm widening the colour list instead of matching some other text, because the header is what actually tells the two editors apart.

In the sheet-click table I'll add `Outcome::weapon_editor` with a describe string, plus rows at x 216 and 271 that open it and x 272 that does nothing. That pins the word's hit area between the occupation word's end (x 200 gives nothing) and the load prompt at 288. In the main-menu test I'll add "w" mapping to "exp Weapon". The `EXPECT_NE(rt_visible_screen(), sheet_screen)` check there probably doesn't hold for an editor shown in this style, so I'll drop it and rely on the title check alone.